The editor's recovery file stores each point in the same 20-byte layout as the point file, but it writes and parses that layout with its own field-by-field code. If the point file's record layout ever changes, the two copies can drift apart without anyone noticing. There should be a single definition of how a point record is written and read, shared by both formats.

The point file code already has appendRecord and readRecord. appendRecord writes x, y, z and r as F32 and p1 through p4 as I8. readRecord reads them back from fixed offsets, ending with p4 at offset 19. Both currently sit inside the file's anonymous namespace, next to fileSizeAtLeast, so nothing else can link against them. The recovery encoder and decoder repeat the same eight puts and gets by hand. In decodeRecovery the record starts one byte into the slot, after the used flag, so its offsets run from 1 to 20. That copy is the duplication to remove. Writing a shared helper on the recovery side, or keeping a second copy and testing the two for agreement, would still leave two definitions of the layout. Exposing the existing pair is the smaller move.

So I'll close the anonymous namespace right after fileSizeAtLeast. That helper and the size constants stay internal, and appendRecord and readRecord gain external linkage. I'll declare both in the point file header, noting that the pointer must have PointRecordSize bytes. The recovery code then includes that header in place of byte_order.h. It calls appendRecord for each slot and readRecord on slot + 1. I should probably check that nothing else in the recovery file still needs byte_order.h, for example through putPath. A round-trip test of encodeRecovery and decodeRecovery should pin the exact byte output, including every p1 to p4 value and a used flag per slot.